When a document has unsaved changes, the "文書が変更されています。保存しますか?" prompt offers only Yes and No. Pressing Esc or closing the box counts as No, so the command goes ahead and the edits are lost. The prompt needs a Cancel choice, and Esc or closing should also stop the command. Separately, the editor's Aozora clean should use the newer cleaning path that the command line shares.

Today `MaybeSave` shows Yes and No and returns true whenever the answer is not Yes. That treats Esc, closing the box and No all as "discard and continue", so the new-file, open or quit command that asked goes on and the edits are gone. I am adding `QMessageBox::Cancel`. Only an explicit No returns true. Yes still goes through `MenuSaveClick`, and a save that fails or is abandoned still stops the command. Any other answer returns false, which covers Cancel, Esc and a closed box. I am testing for No first and treating everything else but Yes as a refusal, because with this button set Qt probably reports Esc as Cancel, and an unknown value should never mean permission to discard. A test should check the outcome for each of the four answers, using the `Prompts()` seam.

In `MenuEditAozoraClick` I am moving from `CleanAozoraNotation` plus `Local` to `CleanAozoraText`, which returns an `AozoraCleaned` result. `AozoraEditorText` then turns that result into editor text. This probably keeps the editor in step with the command line, which now reports accented letters that are written as their base letters. I still need to check what `AozoraEditorText` does with that extra information. The busy scope, `turns_` and the single undoable replacement stay as they are.